Inserting a block by name from one drawing into another goes wrong when the source holds an erased block of that name ahead of a live one. The insert moves only the first block of that name aside, erased or not, so the live block of the same name fills the inserted block. If that block is referenced, directly or through another block, the result is a block that contains itself. Such an insert should be refused with eInvalidInput, whether it redefines an existing block or adds a new one. No block id should be returned, and neither drawing should change.

Today blockPass walks the live records of the source block table in name order, works out each block's destination with targetOf, settles it, and records the copy and the id mapping as it goes. Nothing asks beforehand whether the blocks it is about to make will reference one another in a loop. Because the erased "Chair" is the one moved aside, the live "Chair" lands on the inserted block. A reference to it, from model space directly or through "Table", then points the block back into itself.

Detecting the loop partway through the pass is too late, since by then the pass has already renamed or written into both drawings. I would rather model the result first. For each block of the result I note whether its entities come from a source block or stay from a destination block. A block the pass will add is keyed by its source id and the others by their destination id. I then search the references for a block that reaches itself, and refuse before touching anything. That model only holds if it sees the blocks exactly as the pass does. So I pull the live-record walk (open for read, take the name, skip what does not open) out of blockPass into a shared helper, and both the pass and the model use it, in the same name order.

The test covers four cases: redefine or new block, and a direct reference or one through another block. Each case gets fresh databases. It checks for eInvalidInput and a null returned block, and that both drawings keep the same block names. It also checks that the erased record still carries the name "Chair", since it must not be left renamed. When redefining, the existing destination "Chair" must keep its line at 5.0.